The text-mark drawing tests carry clutter that hides what they check. The shared mark factory fills in a font height, weight, quality and face name, yet the scripted text engine these tests use ignores the font, so a reader may think the font matters. Alongside the helper that reports the changed area and pixel count, a second one-line helper returns only the count. Trim the setup and helpers to what the tests rely on, and where a test means "the picture is untouched", have it say so directly. The asserted behaviour must not change.

The tests build every mark through RedMark. It copies the text in, sets the font to a negative 24 height, normal weight, quality 2 and the Tahoma face, and then sets red text, a dark green box and a corner radius of 20. The comment calls this "the program's own mark style". But every draw here goes through ScriptedRenderer, and the masks it returns are scripted by the test, not rasterised from a font. So the font fields are noise. They also suggest that the expected pixels depend on Tahoma at 24 pixels, which they do not.

I will remove the four font assignments and rewrite the comment to say what the mark really is: red text on a green box, with a note that the scripted engine ignores the font. Before I do, I have to confirm that ScriptedRenderer never reads mark.font. I also need to check that DrawTextMark itself does not validate or rewrite font fields in a way that some test depends on. The test about out-of-range fields being rewritten in the record is the one to re-read. If it needs particular font values, it should set them itself rather than rely on the factory. With the memcpy gone, the include that provided it may be unused, which also needs a look.

The second issue is the helpers. ChangedArea scans the picture against a background colour and returns an Area of five values: left, right, top and bottom bounds plus a count in slot 4. Changed just returns that count. It adds a name without adding meaning, and one test already mixes both forms in a single expression. I will drop Changed and write ChangedArea(...)[4] at each caller. That covers the no-surface case, the empty-text and oversized-mask cases, the threshold test with its smooth ? 4 : 2 expectation, and the box test. In the box test, the "box or text only" check now reads ChangedArea against the box colour beside ChangedArea against black, which makes the symmetry clearer.

One caller deserves more than a mechanical rewrite: the test where the mask's bottom row lands on row y and is clipped to the picture. It draws many combinations and then claims nothing reached the picture. I will compare the whole Area to kUntouched instead of only the count. When the count is zero, the bounds probably stay at their initial values anyway, so the check is no weaker. What it gains is that it states the intent as a whole: the area is exactly what an untouched picture gives. I need to make sure kUntouched exists and equals what ChangedArea returns for an unmodified image. The other zero-count callers could use the same comparison, but I will leave them on the count to keep this step small.

None of this should change behaviour. Every expectation keeps its numbers: the box geometry area, the corner-cut counts, the grey-level tolerances and the boxWidth of -1 for empty or oversized text. The suite passing unchanged is the real check. If some test fails once the font is removed, that means a scripted path does depend on the font, and the factory comment would be wrong.

Other test files are being tidied in the same spirit: duplicate helpers are folded into shared ones, and paired asserts are collapsed. So I will keep the style consistent, with shared helpers only where they add meaning and direct expressions where they do not.